Each repeated picture the encoder emits is coded from scratch: the whole slice is rebuilt bit by bit on every call, although repeats differ from one another only in their frame number. When many repeats are produced, such as while a source is stalled, this work is wasted on every frame. Producing a repeat should become a cheap operation. The output must not change: every repeat must be byte-for-byte what it is today, with the correct frame number and correct emulation prevention, and renumbering of followed pictures must behave exactly as before.

Today `RepeatPicture::Next` advances `last_ref_frame_num_` and `raise_`, then builds a fresh `BitWriter` and writes the complete slice: first macroblock, slice type 5, `pps_id_`, the frame number in `log2_max_frame_num_` bits, the optional redundant picture count, the reference list and the rest of the slice body down to the stop bit and byte alignment. It then prefixes a start code and a reference-slice NAL header and escapes the bytes. Only `frame_num` varies from call to call, and it is a fixed-width field, so its bit position never moves.

That suggests coding the payload once with a zero frame number, remembering the bit offset of the field, and then overwriting just those bits on each call. I am moving the encoding into a private `Code()` that returns the unescaped payload and records `frame_num_at_`. `Next` fills `raw_` lazily when it is empty, patches the field, and escapes the result into a new unit. The offset comes from a new `BitWriter::BitCount()`, which is the byte count times eight minus the unused bits of a partly filled last byte. It is read just before the frame number is written.

`Follow` already overwrites frame-number bits in an unescaped slice with an inline loop. Instead of writing a second copy of that loop, I am pulling it out into a free `SetBits(raw, at, width, value)` that writes MSB first and clears zero bits as well as setting one bits. Both callers then use it. Clearing matters for the cached payload, because each call has to overwrite the previous call's frame number and not OR into it.

Emulation prevention has to stay on the output side. Patched bits can create or remove a 0x0000xx pattern, so I keep `raw_` unescaped and run `AppendEscaped` on every call. An escaped cache would be wrong. That escaping pass is linear and much cheaper than re-running the Exp-Golomb coding. I reserve `raw_.size() + raw_.size() / 2 + 8` in the unit so it probably doesn't reallocate while escaping. `Code()` returns `std::move(w.Bytes())`, so the writer's buffer is handed over rather than copied.

The main risk is a stale cache. The payload depends on `log2_max_frame_num_`, `pps_id_`, `redundant_pic_cnt_` and whatever parameter-set values the slice body reads. I still need to check whether any path updates those fields on a live object. If one does, it has to clear `raw_`. If the object is always rebuilt when parameter sets change, the lazy fill is enough. I also need to confirm that nothing in the slice body depends on `raise_` or other per-call state. The design assumes that repeats are identical apart from the frame number.

A test should run a sequence of `Next` calls long enough to wrap `frame_num` modulo `1 << log2_max_frame_num_`. It should compare each unit byte for byte against a full encode with that frame number. It should include a configuration whose frame-number field sits across a byte boundary and cases where the patched value makes escaping necessary. A further test should check that `Follow` still renumbers slices the same way with the shared helper. It should also check that a `Next` after `Follow` continues from the updated `last_ref_frame_num_`.